The field reader counts lines and columns in plain ints. On a very long line, or in a file with very many lines, those counters overflow, which is undefined behaviour, and the positions reported for fields come out wrong. Any line or column an int cannot hold should instead be reported as 0, the value reports already read as "not known". Numbers that do fit must stay as they are now.

Right now FieldReader keeps int line_ and int column_ and bumps them as it goes. advance() adds the byte count to column_ through a static_cast<int>. read() adds the field length the same way. A line end sets column_ back to 1 and increments line_. With input larger than INT_MAX bytes on one line, column_ overflows, and line_ can overflow too. Wrapping would be no better: a counter taken mod 2^32 can report a small, believable column, such as 1, where the true one is 2^32 + 1. So I stop keeping a running column at all. I record line_start_ as the byte offset where the current line begins and work out the column as pos_ - line_start_ + 1 when asked. line_ becomes a uint64_t. Both values pass through a constexpr helper that returns the count when an int can hold it and 0 otherwise, and line() and column() report through it.

With that in place, advance() has no job, so I drop it and use plain ++pos_. read() takes f.line and f.column from the accessors, and the line-end branch sets line_start_ = pos_ after skipping CR LF, a bare LF or a bare CR. Tests should check the helper at 1, INT_MAX, INT_MAX+1, 2^32+1 (which must give 0, not 1), and UINT64_MAX. A test should also read fields that start about 2 GiB into one line, with the text mapped cheaply, and check that the column at INT_MAX is still exact and that the columns past it are 0.